The graph panel's scrolling level history costs too much to repaint. Each frame the whole curve is flattened and thinned again, and the result depends on where the drawing starts. So a redraw of just the newest stretch doesn't line up with a full drawing, and the panel can't repaint only what changed. I want the curves drawn so that a partial redraw matches the whole, which keeps repaint cheap as the history scrolls.

Today `GraphPanelPolyline::flatten` takes the curve's whole first sub-path and flattens it at `rendererFlatness`, 0.6 device pixels, the way the renderer would. It then drops vertices greedily while they stay within `dropTolerance`, 0.03 px, of the straight run from the last kept vertex. A run is capped at 32 vertices. Because thinning walks from the first point, which vertices survive depends on where the path begins. A path started at a later data point gives a slightly different line, so redrawing only the newest stretch of the scrolling history won't match a drawing of the whole.

I'll replace this with `appendCubic`. It flattens one cubic at a time, from the last point already in the vector through c0 and c1 to `end`, and doesn't repeat the start. The piece count comes only from that cubic's own control points and the tolerance. With n equal pieces the error stays within 0.75·D/n², where D is the larger second difference of the control points, so n = ceil(sqrt(0.75·D/tolerance)). I clamp the tolerance at 1e-3 and force at least one piece, so a nearly straight segment adds just its end point. A single flatness of 0.25 px replaces both old constants.

The tests should check three cubics: a short near-straight piece, a steep step and a wide swing. For each, the last appended point must equal `end`, the piece count must stay under a per-case bound, and sampled points of the true cubic must lie within `flatness` of the polyline. The old thinning tests go away.

The graph panel's callers need to build their polylines through `appendCubic` and probably need checking. The panel's paint and `telemetryArea` also need updating so that repaints cover only what changed.